The kSizes table of supported display resolutions is packed onto one long line. That line is hard to read, hard to diff when a size is added or removed, and probably does not match the project's formatting style. The table should list one resolution per line, with its contents, order and count left exactly as they are.

Right now kSizes is a constexpr std::array<Size, 9> holding nine width/height pairs, from {640, 480} up to {1920, 1080}, all crammed into a single wrapped line. Because it is one line, any later edit to one resolution shows up as a change to the whole line, and spotting a missing or duplicated entry takes effort. The neighbouring kDepths array is short enough to stay on one line. This is purely a layout problem.

I'll break the initializer so each Size sits on its own line, aligned under the first brace, which is probably the layout the formatter produces for a braced list that does not fit. The values, their order and the array size of nine must not change, so ModelScreenMode and anything else that iterates kSizes behaves the same. No test needs to change. The existing build and tests just have to pass, which confirms the reformat changed nothing.